When opening the probe TCP connection fails for any reason other than being unable to create a socket, the phone-number exchange still wraps an invalid descriptor in a socket guard, builds a connection from it, and relies on a precomputed "failed" state to reach the connection-failure log. The exchange should stop as soon as opening fails. It should log the same messages as today and never hand an invalid descriptor to the socket or connection objects.

Right now `exchange()` returns early only when `openProbeTcpConnection` fails with `kVexoProbeNoSocket`. Any other failure, such as an immediately refused connection, falls through. A `ScopedSocket` is built around -1 and a `Connection` around that fd. `connected` starts as `Step::kFailed`, and `waitConnected` is skipped, so `logConnectFailed(params_)` fires through the shared check. That keeps the "refused at once fails like refused later" rule. The cost is that every later line has to tolerate a bogus fd, and the `opened.ok()` test appears three times.

I'll split the failure path. When `opened` is not ok, I log "Could not create socket" for `kVexoProbeNoSocket` and call `logConnectFailed(params_)` otherwise, then return `std::nullopt`. The existing comment moves to that branch. After that, `opened` is known good, so the "Socket created" log, `ScopedSocket(*opened)` and a `const` result from `waitConnected` follow directly. For the immediate-refusal case, returning `std::nullopt` there is probably the same result as before. I still need to check that the code after the failed-connect log also returns `std::nullopt` and does no other work. A test should force a non-`kVexoProbeNoSocket` open failure and check that `logConnectFailed` is logged once, "Socket created" is not, and the result is empty.